The SSE2 linear filter handles a group of four pixels quickly only when all four are live and their texels lie inside the level. A group with any dead pixel falls back to the pair-at-a-time path, even when its live pixels are all inside. Spans at triangle edges and under masks are full of such groups, so they run slowly for no reason. Partly live groups whose live pixels are inside should take the fast path too. Dead pixels' output words must stay untouched, and live pixels must come out exactly as the scalar filter gives them.

Right now filterQuads builds a dead-lane mask from the four live bytes. It computes positions for all four lanes, and the fast path runs only if the andnot of dead and inside has all four bits set. So one dead lane is enough to send the whole group to the slower per-pair code (filterPair). The same test appears twice: in the run at one v, where only the column is found per pixel and `pair` reads a shared row pair, and in the general loop, where qx and qy are both found per pixel and filterInsidePair does the reads. A dead pixel's u and v can be anything, NaN, infinity or far outside the level. Its lane therefore can't just be treated as inside as it stands, because a read from those positions would land anywhere.

My plan is to neutralise dead lanes before the inside test. I'll mask qx (and qy) with andnot against the dead mask after the shift is added, so a dead lane's position becomes 0. That lane then reads the first texels: the top-left of the level, or of the ring's copy when the level is padded. Whatever NaN or overflow linearPositions produced for it is discarded. Position 0 is inside whenever any lane is. A live lane passing the test means width + ring − 1, compared unsigned with the sign flip, exceeds that lane's column, which is at least 0, so column 0 passes as well. The same holds for rows. The inside test then needs no dead term, and all four bits set becomes the condition for the fast path.

The fast path can't just write four words anymore, since the dead pixels' words must stay as they were. If no lane is dead, it stays as now: two pair calls straight into out. If some lanes are dead, I'll filter into an aligned four-word scratch buffer and merge it into out, taking the old word where dead and the new one where live. That merge is an unaligned load of out, an aligned load of the scratch, and an and/andnot/or before an unaligned store. I'd rather not filter a whole group into scratch every time: the fully live group is the common case, and a movemask check is cheap. The dead-lane mask construction moves into a small helper used by both loops, so the local zero vector in filterQuads goes away.

The output merger has the same kind of problem, and I'll fix it alongside. Its sourceOver and sourceAdd shortcuts test for four opaque or four clear source pixels. A dead lane's source word is whatever the filter left, so it can spoil the shortcut for a group whose live pixels all qualify. I'll pass the dead movemask bits to the blend lambda and OR them into opaqueLanes and clearLanes. What the blend returns for dead lanes is discarded by the live select anyway. Blends that ignore the bits just take an extra unused int parameter.

Edge cases. When every lane is dead, the existing lives == 0 skip still applies, so nothing changes there. In the one-v run, qy isn't per lane, so only qx is masked, and the shared row must already be inside for that branch to be taken. With a padded level, shift is added before masking, which makes dead lanes read the ring's first texel. That texel lies inside the padded buffer.

A sampler test should cover groups with one, several, first or a single live pixel. The dead pixels get u, v set to NaN, infinity, huge values and near-edge values, and the live pixels sit on exact inner positions. It should run both with each pixel at its own v and with all at one v, under wrap, clamp and border, for both scalar and SSE2. Live pixels must match bilerp of their four texels, and dead words must keep their prefilled values. On the merger side, a test case should use groups where only the even pixels are all opaque or all clear, and those groups should match the scalar loop.